A new user's first generation fails. The machine-wide defaults copied on first run name the package installed beside the library as the Template, and the default language file as a bare relative name. When that package has no lang.xml of its own, the language file is not found and generation aborts. Out-of-the-box defaults should generate a working site without any manual setup.

In runGenScript, project.languageFile is set to the package's lang.xml when ScriptFolder() holds one. Otherwise it takes project.defaultLanguage as written. The machine defaults give a relative name such as "english.xml", and CheckSourceFile then fails on it, so the run aborts with "language file not found!". Template names are already resolved against the library folder in templatePackage, so the language default needs the same treatment. I'll resolve it in a small helper. After trimming, it returns an empty or absolute value unchanged, meaning a leading path separator or a colon at position 1. It then tries the package folder first and the library directory second, and falls back to the plain name so the existing error path still applies.

The test copies resources/machine.reg and installs vareru.zip under the library's templates folder without lang.xml, with english.xml beside it in the library. It checks that a fresh project picks "vareru.zip" with empty userCode, that the run succeeds, and that the phrase from english.xml appears in the title. It also checks that the style sheet is written even though its template is optional. Whether generation already copes with a missing style template probably still needs a look.